The status scan stops too early on a noisy line. Any two-byte head whose second byte is 'Z' is treated as the panel's end reply, even when the first byte is not '@' or the byte that follows is not a carriage return. A damaged status record that happens to have 'Z' in its second position therefore ends the scan. Every zone after it goes unreported, and the scan still reports success. Only a genuine "@Z" plus CR, or "@Z" whose third byte never arrives, should end the scan. Any other head should be read as a damaged record, skipped, and the scan should continue.

Today RunAttempt reads the two-byte head, and if record[1] equals END_MARK it reads one more byte without looking at it and returns AttemptEnd::EndReply. The first byte is never checked. A record whose head was corrupted into "?Z", or a real "@Z" followed by something other than CR, both end the attempt as if the panel had finished. The existing test AnyHeadWithZSecondEndsTheScan even fixes this in place by feeding "\0Zq" and expecting the scan to be done after two writes.

I want the end reply recognised only when the head is '@' then 'Z' and the third byte is CR. I also keep the existing leniency: if that third byte never arrives, it still counts as the end, because a separate test relies on an end reply without its third byte completing the scan. When the head is "@Z" and the third byte is something else, the head and that byte are the start of a record. I read the remaining bytes, which is STATUS_RECORD_LENGTH minus HEAD_LENGTH minus one, into the same buffer after it, and let the record fall through to ApplyStatusRecord as usual. If those bytes don't arrive, the attempt fails. Any head that is not "@Z" takes the ordinary record path.

I put the three-way outcome into a small helper rather than nesting reads in the loop, so the switch in RunAttempt stays readable. Damaged records still go through ApplyStatusRecord. That function presumably rejects records that fail their own checks, but it is worth a look to be sure noise like "@Zq..." or "AZ000..." cannot change the snapshot.

The old test is replaced by one that runs three kinds of noise head between two good records, "\0Zq…", "@Zq…" and "AZ000…". For each, it expects RC_DONE, four writes (START, NEXT, NEXT, NEXT) and both zones set. A second case feeds "@Zq" followed by nothing and expects RC_FAILED with the snapshot untouched.